Test and extract trust the archive directory blindly. Several file records can point at the same or overlapping bytes of a data stream, and a record can jump back and forth within its stream. A small damaged or deliberately built archive can then make either command decode and write far more than the archive holds. A directory record whose name or length disagrees with its stream's own record also goes unnoticed. Both commands should refuse such archives up front, or stop once decoding clearly outruns the data served, with a clear message. Memory use should not grow with the number of records.

Today `planFiles` walks the directory once and keeps three things: every file name, the running byte count ahead of each file, and the total of `entry.length`. `testArchive` tracks progress with its own `done` counter. `extractArchiveTo` hooks `console.onFileStarted` and searches `plan.names` from the last match to find where the bar should stand. Nothing looks at where each record's data sits in its stream. Two records can claim the same slice, and the reader will decode it twice, or any number of times. The names vector also grows with the record count, which is wasteful for a plan that mostly exists to feed a progress bar.

I want the planning pass to become the gate. It first asks `directoryCheckFailure` whether the directory is sound. Then it claims each file record's span, from `streamOffset`, `streamPosition` and `recordSpan`, in a `SliceClaims` set. An overlap, or more pieces than `SliceClaims::MAX_PIECES`, gives a refusal string and stops the walk with `RC_CANCELLED`. `FilePlan` then holds only the total and that refusal. Because `SliceClaims` merges touching claims, memory stays flat however many records there are. Folder records claim nothing. The total becomes stream bytes, `recordSpan` minus `STREAM_RECORD_CRC_SIZE`, so it matches the served-byte counter the bar now reads.

Overlap checking alone does not cover records that are disjoint but scattered back and forth. Reaching each one may force re-decoding from the start of a block. For that case I turn on `streamCheck` with a work budget. Decoded bytes may reach twice the served bytes plus `DECODE_ALLOWANCE`, which is 64 MiB. The slack covers a first block that decodes up to a MiB ahead, and archives from other producers that leave some stream bytes unused. The same switch makes the reader compare each StreamRecord's name and length against the directory record and report `FINDING_RECORD_MISMATCH`. I considered keeping the names list and mapping progress by name. Reading `streamCheck.servedBytes` is simpler and always right, so the linear search in `onFileStarted` goes away.

In `testArchive`, a refusal has to close the /dev/null sink before returning `EXIT_FAILED`. `startStreamChecks` must run after planning and before the first read, so the planning walk is never charged against the budget. Inside the loop, a too-much-work finding returns at once and is reported once after the walk, with decoded and served figures in MiB. A record mismatch counts as a failure and gets its own line ahead of the generic code text and the CRC comparison. Extract needs the same refusal and budget reporting. Its name-too-long callback still goes through `also`, so those failures are still counted during planning.

There is one subtlety: a directory that cannot be read to its end still yields a partial plan, and no refusal comes from that alone. The run that follows meets the read failure itself. I want that behaviour kept. Cancelling on an overlap also interrupts the walk, but there the refusal string is set, which is what the callers check.

Tests should pin down several cases. Two records overlapping in one stream are refused before any output. A directory record whose name or length differs from its stream record is reported for that file while the others still pass. Records ordered to jump back and forth stop with the too-much-work message rather than running on. A normal archive keeps exit codes and output unchanged, with the bar ending at the planned total. Extract should write nothing for a refused archive.